Finding and reading symbol listings is slower than it needs to be. For every record, each folder is searched with a directory lookup before the listing is opened, and the listing is then read in small blocks. Each of these is a system call, and with a hundred listings that adds up. The listing should be opened directly by the name as typed, with the any-case search kept only for when that fails. A missing file, or a folder that has the listing's name, should still move on to the next folder, not report a fault.

Today `record_ended` walks `folders_` and calls `dir_search::first` on each one until an entry is found that is not a directory. Only then does it call `read_sym_file` on the path it found. `read_sym_file` reads the title block, then loops `read_more` in `read_block_size` pieces up to `limit`. So every record costs a directory search per folder before any read, plus a read call per block. I want to invert the search: try `read_sym_file` on the name as typed, and use `dir_search` only if that fails because nothing of that name exists or it is a folder. If it finds an entry that is not a directory, I read that entry; otherwise I continue to the next folder.

For that, the caller needs to tell "not there" apart from real trouble. I'll add a `no_such_file` flag to `sym_file_trouble`. It is set when `fopen` fails with `ENOENT`, and I clear `errno` first so a stale value can't leak in. On POSIX a folder opens fine and the read then fails with `EISDIR`, so that case must also count as not there. That keeps the old rule that a directory is skipped. Any other trouble, such as a permission error, a bad title or a parse failure, still becomes `fault_` with the path that was tried. `p.path` is now set only after a table is read.

For the body, `read_more` gets an optional `at_most` that defaults to `read_block_size`. After the title I pass `limit`, so the rest usually comes in one call, plus one that returns 0. The catch is that the buffer grows to about `limit` on the first listing. Since `buffer_` is reused, that is probably a one-time cost. The over-limit check is unchanged. Tests should cover: a name differing only in case is still found; a same-named folder is skipped; a missing file falls through to the next folder; an unreadable file reports a fault; and listings at and just over `limit` behave as before.